This file carries two near-identical loops that push a whole buffer to a descriptor: one writes at the file's current position, the other at a given offset. They differ only in the system call and in advancing the offset. Both must retry on EINTR, report a zero-byte write as EIO, and return false with errno set. Keeping two copies invites drift when one gets fixed and the other doesn't. I want a single write helper that serves both the streaming member writes and the in-place positioned writes, with unchanged behaviour for every caller.

Today the anonymous namespace holds writeAll(fd, data, length), which loops over ::write, and further down pwriteAll(fd, data, length, offset), which loops over ::pwrite with a std::uint64_t offset and advances it after each partial write. Apart from that, the bodies match line for line. Each retries on EINTR, turns n == 0 into EIO, returns false on any other failure with errno left as the system set it, and steps data and length forward. The positioned variant is used by Part when it flushes into the owner's shared output at a computed position, by finishInPlace for the tar headers, by writeRoom for the pax header and its record, and by removeRange as it slides bytes down. The plain variant serves Part's own fd.

The only need here is to remove the duplication. I'm folding both into writeAll with an optional trailing offset of type std::int64_t that defaults to -1. A negative offset means "use ::write at the current position." Anything else means ::pwrite at that offset, which then advances by n after each partial write. Existing calls to writeAll(fd, data, length) keep their meaning unchanged because of the default. The doc comment needs rewording to describe both modes.

I considered keeping pwriteAll and having writeAll delegate to it, but ::write and ::pwrite are different calls and one cannot be expressed through the other without lseek games. A std::optional offset would also work, but a sentinel default keeps the call sites terse and the signature simple. The cost of the sentinel is a signed type. Every current offset is a std::uint64_t computed from header positions and sizes, so each call site needs an explicit static_cast<std::int64_t>. In practice these offsets stay far below 2^63, so the cast cannot turn a real position into the sentinel. The cast to off_t inside the helper stays as it was.

Edge cases to check. After a failure the offset is not advanced, which matches the old code, since it only advanced after a positive n. For a partial pwrite, the old loop added n to the offset and the new loop does the same, but only in positioned mode. In the streaming mode the kernel moves the file position itself. The EINTR retry in positioned mode reuses the same, unadvanced offset, which is correct.

Every pwriteAll caller has to switch over. That means Part's flush into owner_->out_ at header_ + kTarBlock + size_ - buffer_.size(), the header write in finishInPlace at part.header(), both writes in writeRoom (at and at + kTarBlock), and the chunk move in removeRange at from - length. Some of these lines grow past the column limit, so they need rewrapping. The shared-region comment after the reserve call stays as it is.

A test should exercise both modes through the public writer. Writing a multi-member archive in place, and then removing a range, must produce byte-identical output to what the separate helpers produced. That covers the positioned path, including headers, the pax room record, and the shifted tail. A streaming-mode archive should also come out unchanged. If the test harness can inject short writes or EINTR, it should confirm the offset advances correctly across partial pwrites and that a zero-byte write surfaces as EIO.